The show's music, musik/report.xm, plays with all eight channels in the centre: drums, hats, bass, the three pad voices, the lead and the plucked arpeggio come out the same on both speakers. The mix sounds flat and crowded. The channels should be spread across the stereo field, with kick, snare and bass staying central and the other parts placed to the sides. Left and right should clearly differ, but neither side should go quiet or be much louder than the other.

The module is written byte by byte here. Every note goes through `put`, which sets the cell's note, instrument and volume column (0x10 plus the clamped volume) and leaves the effect empty. The instruments carry the sample's centre panning, so every channel plays in the middle. Putting a pan per channel into the header will not hold. Each note that comes with an instrument resets the channel to the sample's panning. Because `put` always writes the instrument, the channel's position has to be set again on every note. I'll add a table of pan positions, one per `Channel` value, running from 0 (left) to 255 (right). Then `put` will write effect 8xx with the channel's value.

The edge case is any cell where `put` already sets an effect. The pan would overwrite it, so I need to check whether anything adds effects after `put` runs. `key_off` writes only the note, so it leaves the effect alone. For the positions, drums (kick and snare share the channel) and bass sit at 128. The hats go to the right, the pad voices spread from far left to far right, the lead sits left of the middle and the pluck answers it from the right. This keeps the two sides roughly balanced. A test should render one pass through libxmp and accumulate the left, right and cross energy. It should check that the left-right correlation is at most 0.9, and that the quieter side's energy is over half the louder side's, so neither side is more than 3 dB louder.